The same small text helpers are duplicated across the code base. Each file writes its own version of "is this a path separator", "does this path start with two separators" and ASCII upper-casing, and there is separate code page conversion logic in more than one place. These copies can drift apart. One shared, consistent set of helpers is wanted so that every file treats paths and text the same way.

In this file, folderState uses a local isNetworkPath to decide whether an unreachable root means a network share that cannot be reached or a local volume that is not ready. It treats a folder as a network path when its first two characters are each a backslash or a slash. Other files check the same thing with their own helpers: isFullyQualified and isNetworkFolder, isFullPath, and several isSeparator variants. Because the shared text header is where these checks now go, I replace the local function with startsWithTwoSeparators and include "winsys/Text.h". The shared helper should treat '\\' and '/' the same way and return false for strings shorter than two characters. The old check had exactly that length guard, so the choice between NotReachable and VolumeNotReady should not change.

The other call sites move to the same helper, plus isPathSeparator and upperAscii. The hand-written code page round trip in toOem is replaced by recodeExactly. A unit test of the shared helpers should cover the empty string, a single separator, "\\\\", "//", mixed "\\/" and "C:\\". It should also check that folderState still returns NotReachable for a share path.